The language-file generator skips the customers screens. Their captions and labels never get written to the translation file, so translators cannot localise the customers panel or the customers window. Both screens should be covered the same way the goods and reservation screens already are.

In this file, windowTexts() returns a list of lambdas. Each one builds a throwaway instance of a form or panel and calls its Jazyk(file), which probably writes that window's texts into the language file. Goods, good and reservation forms are in the list, but nothing from the customers module is. Its strings therefore never reach the file. The fix is to include the customers headers and append two entries. Tpanel_zakaznici is default-constructed. Tfrm_customers takes the DataModule_main() that Tfrm_goods also receives.

I keep to this pattern rather than trying to discover forms some other way, because the list is explicit and its order decides the order of sections in the output. New entries go at the end so the existing sections keep their place. I still need to check that both classes expose Jazyk(const QString&) and that creating them without showing them does no harm. A test should regenerate the language file and confirm the customers sections are there.